Substitution filters chosen in the compare-method dialog are lost when the program restarts, because only the other compare settings get saved. They should be written to the settings file and read back in the same /PATTERN/TEXT/ form that --substitute accepts, so one form means the same thing everywhere.

Today the only reader of the /PATTERN/TEXT/ form is SubstitutionNamed, which sits in an anonymous namespace of the argument parser. It takes the first character as the delimiter and turns a backslash before the delimiter into a literal delimiter. It accepts a trailing delimiter only at the very end, and it allows that last delimiter to be left out. To store filters in settings I need to read that same form from outside the parser and also write it. So I am moving the reader next to the other filter helpers as ParseSubstitution and adding FormatSubstitution beside it. The parser will then call the shared reader instead of keeping its own copy.

The reader has to accept and reject exactly what it does now. Text shorter than two characters is refused. A text with no second delimiter is refused. Anything after the third delimiter is refused. "/a/b" with the last delimiter missing is still accepted. The writer always uses "/" and puts a backslash before any "/" inside the pattern or the replacement. The main frame also has to save filter settings after the dialog closes, and loading them back still needs a look. Tests should pin down these accept and reject cases, including a non-slash delimiter. They should also check that formatting and then parsing returns the same pattern and replacement when those contain "/".